Several tests and benchmarks each build their own scratch folder under /tmp with mkdtemp and delete it by hand during teardown. Each copy checks for failure differently, or not at all, and cleanup depends on teardown running. I want one shared way to get a scratch folder that is created and removed automatically.

Right now WindowProcTest::SetUp fills a "/tmp/kv50-wp-XXXXXX" pattern, calls mkdtemp, asserts that the result is not null and stores it in folder. TearDown then calls std::filesystem::remove_all(folder) after Stop() and after the log and asset-scan paths are reset. The same sequence is repeated, slightly differently each time, in the platform rig, the atlas benchmark and the prefs benchmark. One of those ignores a failed mkdtemp and another skips the benchmark. I'm moving all of them to a shared KV50::Test::TTempFolder from support/temp_folder.h. It should create the folder when constructed and remove it when destroyed, so cleanup no longer depends on each teardown remembering to do it.

Member order matters here. temp has to be declared before folder, because folder is initialized from temp.Path(). Members are destroyed in reverse order, so temp is destroyed, and the folder removed, after TearDown has already cleared SetLogPath and SetAssetScanRoot. Nothing should still be writing into the folder when it disappears. The explicit ASSERT_NE on mkdtemp goes away from this fixture, so the helper probably has to report a creation failure itself; I still need to check how it does that.

A useful test for the helper would confirm that the folder exists while the object is alive and is gone, including its contents, once the object is destroyed. It should also check that two instances get different paths.